When the abstracts run cannot fetch a number's page, it silently tries a few times, then gives that number only outside links. The user never learns which numbers failed. Any failure, even a network error, is reported as "not logged in". Stopping early still leaves a partial file. The user should be able to retry, skip or abort each failed fetch, and should get a clear account of which numbers were missed.

Today `fetchPage` loops up to `kAbFetchesPerNumber` times with no pause and returns a plain bool. It bumps `m_nonDocumentReplies` on every reply that is not the document. When that count first reaches one, it shows `kAbNotLoggedIn` and opens the browser. So a timeout or server error is treated as a missing login, and the user is told so. Once the attempts run out, the number quietly falls back to outside links. `stop` also calls `writeFile` before ending, so an aborted run leaves a half-built file that looks finished.

I'll make `fetchPage` return a three-way result: document, skipped or stopped. It also takes the number, so the prompt can name it. I'll only treat a reply as the document when it is ok, has status 200 and contains the document title. A login page is recognised separately, and only that case shows the login notice, once per run through `m_loginShown`. Tries are unbounded now, so each new try waits `kAbRetryPauseMs` times the tries so far, and the user's answer to the retry/ignore/abort choices decides what happens next.

A skipped number gets the `kAbNotFetchedNote` block in the file. `stop` no longer writes the file. `AbEndMessage` builds the closing text from the numbers not fetched, the numbers not reached and whether a file was written. If everything was fetched and the file was written, it falls back to the plain done message. Tests should pin `AbEndMessage` for each combination of those inputs. They should also check that a non-login failure does not raise the login notice, and that the notice appears only once per run.